Simulated matches do not play like their cricket across formats. The computer batsman pays little attention to whether its stroke meets the ball at the right height. Test innings and limited-overs innings are tuned through the same few edge terms, so a Test cannot be made patient without also making it too easy to survive. Twenty- and ten-over sides do not go over the top enough, while longer one-day sides loft too freely. Each length of match should score at its own rate and lose wickets at a believable pace, neither collapsing nor batting forever.

Today `difficulty_text` writes one value per row of `DIFFICULTY_ROWS` for the chosen skill. For a Test it multiplies the ideal timing window by 1.1 and scales the three edge slots (difficulty, stroke, average) by `TEST_EDGE_SCALE`, 0.15. For a limited-overs file it scales them by `LIMITED_EDGE_SCALE`, 1.0. The comments around those branches talk about weighing double and about 0.6 of the terms, and neither matches the constants beside them. Every other slot, including the edge order and bias terms and the computer batsman's risk and request weights, is the same in both formats. That leaves only one lever to separate a Test from a one-day game.

The two formats need more than one lever. A Test batsman should weigh a stroke's risk far more and the wish to score far less. He should not carry the limited-overs edge bias, and he should take only half the order term. A limited-overs batsman should take a bit under half the summed edge terms. I could keep adding `if (test && slot == ...)` branches, but with eight scaled slots that turns into a ladder where one format's factor is easy to miss. I will use a small table of slot, limited factor and test factor, and have the loop multiply by whichever factor applies. A slot with no entry stays at its row value. The old constants and their wrong comments go. The new comment says what each format does with the edge terms.

Separately, `DIFF_CPU_CONTACT_VERT` sits at 0.4 on every skill. That is too weak: the computer picks strokes that pass over the ball and keeps its wicket when it should lose it. I am raising it to 1.5 on all three skills, with a comment that says why.

In `RUN_RATE_FILES`, the ten- and twenty-over files need to go aerial more than their base rate, so their aerial values rise above 1. The forty-, fifty- and sixty-over files get lower attack and aerial, and the fifty-over rates drop slightly. There is one catch. `stroke_chances` blends aerial toward 1 as `late` grows. With an aerial above 1, the term `(1 - aerial)` is negative, so a short innings would go over the top less at the death. I am wrapping the blend in `std::max` with `file.aerial`. For values at or below 1 the blend never falls below the base, assuming `late` is not negative, so longer formats behave as before. For values above 1 the base simply holds to the end. That needs `<algorithm>`, which `std::min` probably already brings in.

These values move the random streams everywhere. Tests that pin a seed for a particular kind of match will probably need new seeds or wider searches. That covers the sound test that wants boundaries, catches and a run out, and the search for a match that ends with ends swapped. The delivery tests that count bowled and edged balls may need more balls now that limited-overs edges are rarer. The shot table's lofted elevations and the early-timing elevation are also being retuned at the same time.

The per-format simulation test is what should pin this down. It already checks mean first-innings total, overs, run rate and a lower bound on balls per wicket. It should gain an upper bound on balls per wicket, so a change that stops wickets falling fails just as a collapse does. The bands for twenty overs, fifty overs and a Test should tighten to the scoring each now shows. A direct check of `difficulty_text` is also worth having: a slot with no entry in the table should come out unchanged in both formats.